The test that checks a battery pause holds the build download until mains power returns is fragile. It depends on how many requests earlier tests left on the loopback server. It also assumes that the list of requested paths and the list of Range headers line up position by position. The test should start from a clean server record. It should expect exactly one request for the build before the pause, and then confirm that a resume asked for the rest of the part. It also needs to follow the fake UPower's current way of coming up on the bus.

Right now the test stores `m_server.requestCount(buildPath)` as a baseline and waits for one more than that. To spot the resume, it walks the indices of `buildPath` in `m_server.requests()` and reads `m_server.rangeHeaders().value(i)` at the same index. That only works if both lists record the same requests in the same order. I haven't confirmed the server guarantees this, so it still needs a look. The baseline also carries over whatever earlier tests left behind.

I'll call `m_server.clearRequests()` at the start instead, so the first fetch is simply a count of 1. For the resume, I'll scan every recorded Range header and accept any whose start is above 0 and below half the body size. The archive-end request that unpacking makes starts past half, so it can't pass for the resume. A request with no range gives a start of 0 and is excluded, which is probably why the separate "bytes=" prefix check can go. The lambda will capture `this` and the body size by value instead of capturing everything by reference, since it runs repeatedly inside `QTRY_VERIFY_WITH_TIMEOUT`.

FakeUPower is now brought up with `start()` rather than checked with `registered()`. The same switch applies in the desktop-notifier test, so every caller needs checking. The test should still show three things: one build request before the battery switch, a "paused with its part kept" log line, and a ranged request that resumes inside the first half once mains returns.